A user has no way to ask the command-line tool whether a journal is intact. Damage to an SQLite file or to a server database shows up only when an ordinary read happens to reach it. We want a `tlm-cli journal check` command. It should check the whole journal and report what it checked. It should then say the journal is whole, or list each problem it found. When there is damage, the command should exit with the journal error code so that scripts can act on it.

The CLI handlers in this file open the journal through WithJournal and then do one job inside the lambda, as ExportJournal does with List. I am adding CheckJournal beside ExportJournal in the same pattern, so that it picks up the same journal resolution and error handling. The checking itself goes in a separate journal-side call that returns a JournalIntegrity. That call is probably best kept out of the CLI, since it differs by dialect: PRAGMA integrity_check for SQLite, and on PostgreSQL a read of every row, plus amcheck where the extension exists. Its Checked text already says which of these happened. I only print that text, then the verdict: JournalWhole with the journal's Describe(), or JournalProblems with the name and the count, followed by each problem on its own line. All of it goes to standard output through out.Result with a trailing newline.

The exit code is ceOk when Problems is empty and ceJournal otherwise. Because the handler is named CheckJournal, calling the journal-side overload from inside it needs a check that it resolves to the right function. The command still has to be registered with the parser. Tests should cover three cases: a whole file gives the Checked line, the whole message and ceOk; a file with a damaged page gives the problems listed and ceJournal; and an unreadable journal still goes through WithJournal's usual error path.